The options GUI class keeps an `imageFolder` member that only holds a copy of the path passed to the constructor. The path is needed only while the fields are being built, so the copy is dead state. The constructor should stop storing it. It should also stop taking the path by value, and callers must see no difference.

Today the `opts_OptsGui` constructor takes `imageFolderPath` as a `std::string` by value, defaulting to `tk::dataFolder()`. That value probably goes into the public `imageFolder` member. The comment says the path is "the folder of the fields' images", so it is most likely used only while the field widgets are created. If so, keeping a public copy lets other code come to depend on it and costs a string per instance. I plan to drop the member and take the parameter as `const std::string&`. The default argument still works, because a temporary binds to a const reference for the length of the call. That keeps existing call sites source-compatible.

The constructor body in the source file has to change with this. Any member initializer for `imageFolder` goes away, and construction uses the parameter directly. I still need to grep the project for other readers of `imageFolder`, such as refresh or rebuild code that reloads images after construction. If one exists, it needs the path handed to it, or the member has to stay. I could keep the by-value signature and move the string into the member instead, but nothing justifies storing it at all. To test, I would build an options GUI with the default folder and with a custom folder, and check that the field images still load as before.